Tests for payable postings, budget checks and approval or rejection of held entries check a refused call by passing the exception class and its message as two separate arguments to a helper that takes a lambda. Elsewhere, the exact SQL of a few statements, such as the locked read of a held entry, is hard-coded inside unrelated test files. I want each refusal checked as one "Class: message" string, so a mismatch reads like the real failure. The statement texts should be kept together in one expected-statements file, so a change to the generated SQL is reviewed in a single place.

Today this file asserts refusals through `EsperarFalha` from `support/Causes.h`. That helper takes a lambda, an expected class name and an expected message. It is used for the over-budget refusal in `PayableBudgetOutcome`, where the message comes from `caso.erro`, and for `ExSuplementacaoZTNFENTVinculada` in the rejection test. The file also holds `PayableApprovalSql.TheHeldRowIsReadUnderARowLock`. That test compares `GetSQLLancamentoRetido("RECNUM, VALOR")` and `GetSQLTravarLancamentoRetido()` against literal SELECT ... FOR UPDATE strings. It is the only reason this file includes `payable/Uclsfin_dalcontaspagar.h`.

Splitting class and message hides how they relate. A failure reports two separate mismatches instead of the one line a person would see from the host. The other payable test files are moving to `support/Failure.h`. In that header, `EXPECT_FAILS_WITH(expr, "Class: message")` evaluates the expression, expects it to throw, and compares `ClassAndMessage` as one string. I'll switch both call sites here and drop the `Causes.h` include. The call under test becomes a plain expression, with no lambda around it, and the expected text is the class name, a colon and a space, then the message. In the rejection case the message contains a `\r` and the decimal `n` from `ShortestDecimal(recnum)`. The concatenation has to keep both exactly as before: only the class-name prefix is new.

For the SQL test, I could keep the inline literals and only swap includes, but then the statement text would stay spread across files. The posting-insert test in another file already moves to a `StatementBuilders` table. That table is keyed by block name and backed by `payable/payable.sql.test`, and it already lists "TDALContasPagar::GetSQLLancamentoRetido (RECNUM, VALOR)" and "TDALContasPagar::GetSQLTravarLancamentoRetido". So I'll delete the test here and drop the DAL header. I still need to check that `PayableFixture.h`, or whatever else this file uses, does not rely on that header being included directly.

The removed test carries a comment explaining why both reads lock the row. A second approver or rejecter waits for the first and then finds the entry gone or rejected. That rationale should not be lost. I need to look at whether the golden file keeps comments beside its blocks, and move the note there if it does. The expected text in `payable.sql.test` must match the old literals exactly, including the `\n` line breaks and the "   FOR UPDATE" indentation. `GetSQLLancamentoRetido` also appends `CODMOEDABAIXA` after the requested columns, and the golden block has to keep that. In the budget case, `"ExValidarOrcamentoExcedido: " + caso.erro` compiles only if `caso.erro` is a `std::string`. It was passed as a message argument before, so it probably is, but I'll confirm.

What the tests should pin down: the budget refusal and the ZTNFENT-linked rejection produce exactly the combined class-and-message text. After that refusal, `DTREJEICAOSUPLORC` on the held row is still empty. Both held-row reads stay byte-identical, FOR UPDATE included, through their golden blocks.